The library's public headers sit under a "karst/" include directory, and its code lives in the `karst` namespace. Both should move to the name `karstkit`: headers included as "karstkit/…" and code in `karstkit::…`. The samples code, the CLI, the evd tool, fuzzers and benches should all follow, consistently.

This samples source pulls in cutscene_update, error, le and pack_format through the "karst/" prefix and defines everything inside `karst::samples`. Once the headers move to a "karstkit/" directory and declare `karstkit::...`, these includes stop resolving. The unqualified references inside `samples` also fail to bind, such as to pack or cutscene helpers. The smallest correct edit is mechanical: change the four include paths, and change the opening and closing namespace lines to `karstkit::samples`. The body stays as it is, because unqualified lookup still finds the siblings under the new parent. I don't add a `namespace karst = karstkit` alias. Keeping both names alive would hide leftover references.

Every other consumer needs the same edit. That means the CLI's cli and sheet files, the evd_tool sources and program header, the other samples files, and the fuzz and bench harnesses, which spell out `karst::pack`, `karst::ReadAtBytes` and `karst::samples` in full. The build's include directories probably need a look too. I also need to grep for stray "karst/" or `karst::` text. Comments that name the `karst sheet` command are about the program, not the namespace, so I leave them. A clean full build plus the existing sample-driven tests is the check; behavior must not change.